Every callback that must not keep its owner alive is written out by hand. The code builds a weak_ptr, often with a cast through sharedAs or weak_from_this, and the lambda locks it and returns early if the object is gone. PhotoBrowser does this for its tap-to-hide gesture, the save button and the photo-library write completion. Alert views, action sheets, the window, the scroll view, the view controllers and the location manager repeat the same pattern. This is noisy and easy to get wrong with the casts. We want one short, consistent way to express "call this on the object only if it still exists," used everywhere.

Right now PhotoBrowser::build creates a std::weak_ptr<PhotoBrowser> by static_pointer_cast-ing sharedAs<ui::View>(). Two lambdas capture it: the TapGestureRecognizer handler, which calls hide(), and the save button target, which calls saveCurrentPhoto(). saveCurrentPhoto builds a second weak pointer the same way for the writeImageDataToSavedPhotosAlbum completion. That completion locks the pointer, bails if it is null, then resets saving_, re-enables saveButton_, logs on error and calls showStatus. Each site carries three or four lines of lock-and-check boilerplate, and the cast from View back to the concrete type is repeated.

I'll add a WeakBind header in platform/foundation with a weakBind helper. It takes the raw `this` pointer, or an existing shared_ptr as with the BarButtonItem in NavigationBar. It takes either a member function pointer or a callable whose first parameter is the locked strong pointer, and it forwards the remaining arguments. The helper has to recover the right concrete type from `this` itself, so call sites stop writing static_pointer_cast. I prefer this to a per-class `weakSelf()` accessor because it covers member pointers directly, as with `&PhotoBrowser::saveCurrentPhoto`. It also works for lambdas with extra captures: `library` in the save completion, `i` in AlertView and ActionSheet, `request` in LocationManager.

Edge cases to respect:
- The library capture must stay in the save completion's lambda so the AssetsLibrary outlives the asynchronous write.
- Argument forwarding must cope with both the gesture's `ui::GestureRecognizer&` and the completion's string plus optional error.
- When the object is gone, the call must silently do nothing.
- In Window::scheduleLayout, the early return when weak_from_this() is expired has to stay before layoutScheduled_ is set, since weakBind is only evaluated afterwards.
- Whatever weakBind does when `this` is not yet owned by a shared_ptr still needs a look. build() and viewDidLoad run on objects that are presumably already owned.

Tests should pin down three things:
- A bound callback invoked after the owner is destroyed does nothing.
- While the owner lives, the callback receives the right arguments, including by-reference ones.
- A captured shared resource like `library` stays alive.

A compile-level check for the member-function-pointer form with derived classes such as HomeViewController would also help.